The tests for long commands prove less than they claim. The check that windows are redrawn during a command marks the grid only at the first move of the progress bar. That can come before the command reads the week, so the week read's own yields may be what draws it. The check also never separates the command's statements from its progress-window refreshes as places where drawing happens. The payroll export refreshes its window for every employee inside a write transaction on the shared file. Nothing pins down that this never lets another planner's save wait while windows draw.

Today `watched_progress` fires `on_first_value` once, through `std::exchange`, at the first `set_value`. The redraw test marks the grid's viewport there and then expects a paint before the command ends. For the search for hours, the first move comes before the week is read. The week read's yields could then draw the mark, and the test would pass even if nothing after the read ever yielded. I want the mark placed at a chosen move of the bar, the first one after the week read. So I replace the one-shot hook with `on_value`, called at every move, and count moves in the test.

Each command needs its own move number and sometimes its own setup. The search for hours moves the bar again only for staff under their weekly minimum, so that row needs `UPDATE Class SET Min_Hrs_Week = 10` run first and marks at move 2. The other rows mark at move 1. Those figures will not fit in the shared `commands()` columns without widening every other data function. So I keep one table of rows, `command_rows()`. `commands()` builds its three columns from it, and the redraw test builds its own wider data set from the same rows.

The second gap is which kind of yield does the drawing. In the program a progress window's refresh asks for a chance to draw, and so do statements, through `draw_windows_now_and_then`. To see statements alone, I give `watched_progress` a `refresh_draws` switch. When it is off, the real refresh runs under a `window_drawing_interval_scope` of one hour, so no interval passes during the refresh and only the statements between two refreshes can draw. Each command row then appears twice, once with the name suffixed ", between two refreshes". The previews count and `CORVANE_VERIFY_BOXES` still hold in both runs.

The export is the case where yielding must not happen. The database layer now documents that statements and chances to draw never yield while `file_write_lock_held()`. Its companion tests cover a chance to draw inside a file write, a write to a private copy, and a publish from a private copy. What that leaves for this file is an end-to-end check through `create_myob_export` with the program's real progress windows installed. The check has to watch from outside the program's connection: a `second_connection` tries to take the write lock on every turn of the loop. A zero-interval `QTimer` runs only when the loop runs, so each timeout records whether another planner could have started writing at that moment. A `short_lock_wait` of zero makes the attempt fail at once. A busy error is recorded as false, and any other `run_time_error` is rethrown.

Edge cases are the main risk. The drawing interval must be zero (`every_chance`) or the loop might never run during the export, and the test would pass while proving nothing. That is why I also require at least one true entry, from before or after the transaction. The export runs inside an `event_dispatch_scope`, as commands do in the program, so the hold and the yields behave as they really would. The expected box text is "MYOB export complete: 4 rows", and the export should return 4 rows for the four booked employees.

The new includes follow from this: the interchange fixture and `vendor_myob` for the export, `error_report` for `is_database_busy`, `run_time_error`, and `QTimer`. The tests should pin down three things. The grid is drawn after the week read for every command, both with refreshes drawing and with only statements drawing. No turn of the loop sees the file's write lock taken during the export. And the loop still turns around it.